Two things go wrong when we publish a file over one the user also edits. First, a mirrored write checks the target and then replaces it. If an editor saves in between, we silently overwrite that save. We should replace the target only if it is still the version we looked at. Otherwise the user's file should stay and the caller should learn that the target changed. Second, at exit the limit on writes still under way can cut off a write that has already begun changing its target. That can leave the target half-written or delete a file of the user's. Writes past that point should be allowed to finish.

Today `publish_file` registers a `WritesInFlight::Entry`, takes the target's lock, writes a temporary file and asks `may_go_on()`. It then renames over the target, or uses `rename_no_replace` for `KeepExisting`. If the rename fails under `ReplaceOrWriteOwn`, it writes the user's own file in place. It calls `may_go_on()` once more before that write, and afterwards removes the temporary file. At exit, `finish` waits up to the limit, marks every entry still under way as cut, removes each one's temporary file and returns how many there were. The flaw is that the last check happens before the step that changes the target. Once `write_own_file` has started, `finish` can still cut the entry and the process can end mid-write. With an exchange, the temporary name would even hold the file that used to be the target, and the exit step would delete it.

So the check before the first target-changing step becomes a `commit()`. It still refuses when the entry was cut, but otherwise it marks the entry committed and drops its temporary from the entry. That way the exit step neither cuts it nor removes that name. `finish` skips committed entries and cuts only the rest. It then waits a second time, bounded by the same limit, until only cut entries remain. It returns the number it cut, not everything under way. The temporary file is then cleaned up by the publisher itself, not by the exit step.

For the check-then-replace case I split publishing into stages. A `StagedFile` keeps the entry, the target lock and the temporary file for its lifetime. It is movable because `stage` returns it inside an `expected`. `publish_file` becomes stage followed by `publish`. `publish_if_unchanged` takes the status seen by the caller's check, obtained through `open_for_check`, which returns nothing when no file stands there. With no file seen, `rename_no_replace` either takes the empty place or reports `TargetChanged` on an exists error. With a file seen, I use an atomic exchange rather than a status check followed by a rename, because the window between those two steps is exactly the race. I then compare what came out against what was seen, by kind, identity, size and modification time. I leave out the status-change time because a rename sets it. If they differ, a save slipped in, and `put_back` exchanges again until what comes out is what we put in. It gives up after a fixed number of rounds and marks the temporary as `Unknown`, so the destructor leaves it alone. The destructor removes the temporary only when it holds our content or the replaced file.

Where exchange is unavailable (`CANNOT_EXCHANGE`), the fallback is a last status look and then a plain rename. Other exchange errors take the in-place path after the same look. A not-found error from the exchange means the target vanished, which counts as changed. `CheckedFile::holds` compares content in 64 KiB pieces so callers can also check bytes, not only status.

Some callers need not flush the folder, so `sync_parent_folder` becomes optional through `flush_folder`. The ledger save picks it via a `LedgerSave` argument. `write_new_file_atomic` has no remaining use and goes. The mirrored-write tests' ending hook moves from `rename` to `exchange` and `rename_no_replace`. `bytes_` is a view, so callers of `stage` probably have to keep the content alive until publishing; that needs a look.

Tests should pin down two things. First, a write held inside `write_own_file` while `finish(0ms)` runs: `finish` reports zero cut, the temporary is still there, and after release the target reads "new" and only it remains. Second, a staged file published with no file seen: it yields `Published` when the place stays empty, and `TargetChanged` when a file appears in the meantime, leaving that file untouched and no temporary behind.